The plot window shows the pair differences and residuals against distance, but nothing about cyclic error. When a calibration's conditions give a unit length, users want to see the residuals against the fractional part of the distance over that length, with the fitted cyclic term overlaid. They also want the harmonics' amplitudes, phases, F tests and the verdict worded as on the certificate.

Today CalibrationPlotData holds the observations, the pair points, the flag limits, the uncertainty band and largestDistance. It has no place for a cyclic error view. The processed calibration probably already carries an optional cyclic analysis when the conditions give a unit length. So I am giving the plot data an optional CyclicPlot. It holds the unit length, one residual point per fit pair in the order of the fit's pairs, the fitted curve over 0 to 1, and the panel lines in UTF-8. Keeping it optional means calibrations without a unit length show nothing new. I am making it a separate struct rather than more flat fields, because the Qt side can then draw a whole page from it.

The curve stays empty when the analysis is not estimable, but the residuals and panel are still filled. The panel takes the certificate's wording so the two agree. The chart code needs a multi-point curve helper and a separate x axis running 0..1. The window needs tabs between the pages. A test should pin down that the data is absent without a unit length, and that there is one residual per entry at fraction UnitFraction(C, U) with r in mm. It should also check the curve count and end points, an empty curve when not estimable, and the panel's first line "U = … m".